Every time a frame is rendered, the outline of each shape used as a mask is rebuilt from its shape definition, even though static shapes never change. For movies that mask heavily, this repeats the same work every frame. Outlines should be computed once and reused across frames. They must be discarded when the movie is cleared.

Today StageRenderer::outline calls shapeOutline on the ShapeDef for every Shape in a mask, every frame, and then maps the result through the current transform. The renderer itself is built fresh for each render in MoviePlayer::renderImage, so it cannot hold anything between frames. The untransformed outline depends only on the definition. Morph shapes depend on morphRatio, so I leave them uncached. The cache therefore has to be owned by something that outlives a frame. I give the renderer an optional pointer to a QHash keyed by the ShapeDef address, and MoviePlayer::Impl owns that hash.

Keying by the definition's address is valid only while the movie that owns those definitions exists. So MoviePlayer::clear must empty the hash. Otherwise a reused address could return a stale path. I make the pointer default to null so that other places constructing a StageRenderer keep their current behaviour. I cache the untransformed path and apply the transform afterwards, because transforms vary per instance.

A test should confirm that masked output is unchanged with and without the cache. It should also confirm that loading a new movie after clear does not reuse old outlines.